`topctl perf KEY` always sends a new performance request (getAdapterData, counters 1..5) to the task and then waits for an answer. There is no way to look at what the model has already received without asking the task again and waiting up to `--wait` seconds. Operators and tests need a read-only view, `perf KEY --last`, that sends nothing and prints the flow's last recorded performance data. If nothing has arrived yet, it should say so plainly and still exit 0, just as the normal no-answer case does.

Today `cmdPerf` checks that the flow exists and reads `getPerformance(key).answers` as a baseline. It then calls `triggerPerformance(key, idents, 8)` with idents 1 to 5 and polls `getPerformance` every 20 ms. It stops once `answers` exceeds the baseline or the `--wait` deadline passes. `answered` is `r.answers > before`, and both the JSON and the text output depend on it. Every call therefore changes what the task is asked to do, and it can also block for the wait time. So you cannot simply inspect the record the model already holds, which you need when checking what arrived from an earlier trigger or from some other source.

I want a `--last` flag, taken with `takeFlag` like `--history`, that skips the trigger and the polling completely. The simplest shape fetches the `PerformanceRecord` once up front in both modes. In normal mode that first fetch also gives the baseline, so the separate answers-only call is no longer needed. The trigger and the polling loop go inside `if (!last)`, and the loop keeps assigning to that same `r`.

The key point is what "answered" means in this mode. With `--last` I set `before` to 0, so `answered` becomes "the model has received at least one answer for this flow". That lets the output code stay unchanged: the value printing, the `--history` entries and the JSON path all work as before. A separate printing path would risk the two modes drifting apart.

Edge cases. Before any answer has arrived, `--last` must not print the existing "no data from the task" message, because that message is about a timeout that never happened here. I add a branch ahead of the existing `!answered` one that prints "flow N: no data from the task (none received yet)" and returns 0. The JSON path returns before either text branch, so under `--last` it reports whatever the zero baseline produces, with no special case. `--wait` is still parsed and validated, but `--last` ignores it. The usage string shows the two as alternatives, `[--wait SECONDS | --last]`, and the help text gains a short note that `--last` sends no trigger. An unknown flow still fails with "no flow N in the model", because that check runs before the record is fetched.

A test should cover four things. First, `perf KEY --last` on a fresh flow prints the "none received yet" line and exits 0. Second, after a plain `perf KEY` gets an answer, `perf KEY --last` shows the same values. Third, repeated `--last` calls leave the answer count unchanged, which shows that no trigger was sent. Fourth, `--last --json` stays valid JSON in both states. The tool tests use a `topctl` helper with `eventually`, so those cases probably fit naturally there.